The command-line tool has no way to produce the grayline window's day/night world map without the GUI. I'd like a subcommand, `grayline`, that writes that map to a PNG file for a given UTC instant (or now) and prints where the Sun stands. That would make the map scriptable and checkable.

The command dispatcher keeps a table of Command entries, each holding a name, a usage line, a one-line summary, longer help text and a handler declared as taking a std::span<char*>. Telnet is the last entry there now, and nothing draws the grayline map. I'll declare runGrayline next to runTelnet and the other run functions, then add a table entry for it. That is better than a separate entry point because the help and dispatch come from the table. The help has to state the contract. The `--at` form is YYYY-MM-DDTHH:MM:SSZ and defaults to now. `--png` is required. `--scale` runs from 1 to 8 on a map of 720 x 360, two pixels a degree.

The handler itself goes elsewhere, probably reusing the window's drawing code so the output matches it. Edge cases are a malformed instant, a scale outside 1–8, and an unwritable path. The help promises exit status 2 for a bad instant or a file that cannot be written, and no partial file left behind, so it should probably write to a temporary file and rename. Tests should pin the image size at each scale, exit status 2 with no file after a bad `--at` or an unwritable path, and a known instant giving a known subsolar point.